On Wayland the main window's rounded corners do not work. Outside the rounded outline, the corners show the square edges of the background bitmap instead of the desktop behind the window. The window mask seems to limit only where the window takes input there, not how it is drawn. The window should look the same as on X11 and Windows, with transparent corners, on both normal and scaled screens.

At present, TFrmMain::UtworzKomponenty loads the background into ImgTlo in one of two ways. If devicePixelRatio is above 1.25, it uses the @2x PNG marked with ratio 2.0. Otherwise it uses the BMP. Both are converted to RGB32 and passed straight to setPicture. The rounded shape probably comes only from a window mask built from ZaokraglonyRegion. Wayland compositors do not clip the window's visible surface by that mask; it only narrows the input area. So the opaque RGB32 corners stay visible there.

My fix is to keep the loaded image in one local variable and then change it on Wayland, detected by the platform name starting with "wayland". In that case I set WA_TranslucentBackground on the window and convert the image to premultiplied ARGB32. I then clear every pixel that lies outside the same rounded region the mask uses, with the same 19 radius and the same width+1/height+1 sizing. I reuse ZaokraglonyRegion rather than drawing a separate rounded path, so the painted outline and the input mask stay the same shape. The painting uses logical coordinates, 682×485. That should work for the 2x image too, because the painter respects the image's devicePixelRatio, but I want to check that the clip covers the full physical image. On other platforms the image stays RGB32, as it is today.

I still need to check whether the existing mask setup conflicts with the translucent attribute, and whether other opaque widgets paint over the corners. A test should run under the wayland platform at ratios 1 and 2 and check that a corner pixel of the image is fully transparent while the centre stays opaque.